Printing to PDF breaks when the chosen file name is not valid UTF-8, for example a Latin-1 name, stray bytes, or a folder with such a name. The PDF does not reliably end up in the chosen file. Saving to PDF should work for any path the file chooser returns. It should replace an old file of that name, report no error, and leave no temporary file beside it.

Today a PDF job builds a `RemplacementFichier` for the chosen path. It then gives the `QPrinter` the temporary's path through `QString::fromStdString`, which reads the bytes as UTF-8. A name that is not UTF-8 gets mangled on the way into Qt, so the writer can put its bytes somewhere other than the temporary. After that, `PdfEntier` on the temporary and the final replacement can no longer be trusted. Decoding the name some other way would still send the path through a `QString` and depend on the bytes surviving that round trip. I would rather not pass Qt a file name at all. A new `FichierPdfQt` takes the path, page layout and resolution, owns the file, and hands out a `QPdfWriter` through `Ecrivain()`. It also answers `Ouvert()`, `Remplacer()` and `Abandonner()`; I expect it to watch the written bytes itself, so the separate `PdfEntier` check goes.

The job then paints on a `QPagedPaintDevice` and keeps a `QPrinter` pointer that is null for a PDF. `printerState()` and `abort()` only apply to a real printer. `Commencer` in `ImprimantesQt` builds either kind of job and returns `{nullptr, true}` when the file cannot be opened. A test should loop over a Latin-1 name, stray bytes and a Latin-1 folder, each with an existing "ancien" file. It should check that no message box appears, that the file starts with `%PDF`, and that nothing besides the target (and its folder) remains.